When a document buffer hands its bytes to a sink but keeps its allocated room for reuse, the sink should get exactly one write holding all of the bytes, and no write at all when the buffer holds nothing. That covers a buffer that is new, one just emptied, and one with only an empty segment. An empty write still reaches the sink and, through it, possibly the file system. Afterwards the buffer should be empty and still accept more bytes.

The streaming path goes through `HandOverKeepingRoom`. `XmlWriter::Finish` probably calls it on whatever is still staged. For an empty document, or for one whose only piece was already handed over, that can be nothing at all. The awkward case is `Tail()` making a segment that never gets a byte appended, so the buffer has a segment but no bytes. Whether the present code guards against this still needs a look, but the writer's streaming expectations need no empty write. I could make every sink ignore zero-size writes instead. I prefer to fix it once in the buffer, because sinks such as `StoredDocument` end up calling the system, and a sink should not have to police its callers.

The test needs a sink that records each write on its own, so a helper `WriteLog` keeps them apart. The test hands the buffer over in several states: before its first byte, twice in a row after bytes ("abc"), after a bare `Tail()`, and again after "de". It expects exactly the writes "abc" and "de", with `Size()` at 0 at the end. Because "de" is appended after the earlier hand-overs, the same test also shows that the buffer takes more bytes after being emptied.